The link tests check every request and reply, but nothing checks the pauses the recorders need between requests: the settle time, the waits after each chunk, the gap between retries, and the wait after no reply at all. The benchmark reports how much time the link adds, but if someone shortened a pause to make the link faster, no test would fail and real recorders would start dropping requests. I want the tests to fail whenever a pause is shorter than the protocol needs. I also want the interval time-out test to stop depending on one shared pause length for both baud rates.

Right now the link test file checks framing, checks on replies, retries and the interval time-out, but never measures elapsed time. The only timing coverage is in the benchmark, and that reports an overhead counter. It does not fail when a wait is cut short. So I'll add a test that times real calls against the simulator with std::chrono::steady_clock, using a small MsSince helper. I'll only assert lower bounds. Upper bounds depend on the machine and would make the test flaky, and how close the link gets to the minimum is already the benchmark's job. I'll say that in a comment.

To reach the time-out paths I'll start the block recorder with drop faults on functions 0x03 and 0x13. ReadRegisters then gets no reply. With the link opened for two attempts, it should take at least two attempts of 150 + 45 ms plus the 200 ms between attempts. The 45 ms is the first-read time-out at 57600 baud, 5 × 5 + 20. ReadBytes and ReadClock still succeed and should each take at least 150 + 50 + 50 ms: the settle time, the wait after the chunk, and the wait after the last chunk, the same split the benchmark uses. ReadBlock in kRtu framing gets nothing back. It should return 0 only after 50 + 45 + 100 ms, because of the 100 ms wait after no reply at all. These sums are the protocol's minimums, so they are the right thing to pin down.

I'll also tighten the existing interval time-out test. Today a single gap fault applies the same 200 ms pause to every matching reply, at both 9600 and 57600 baud. I'll limit that fault with count=1 and add a second gap fault of 400 ms, so each exchange gets its own pause and the two cases stop sharing one setting. I still need to confirm the simulator applies stacked faults in order and honours count the way I expect.

The checksum helpers now live in link/frames.h together with the reply checks, CheckRtuReply and DecodeAsciiReply. The include here and in the simulator's splitter has to follow that. The remaining edits in the header and the simulator, apart from the splitter's buffer cap, are formatting only. In the splitter I'm also capping the buffer, so a line that never falls silent can't grow the buffer without bound.